Several report-script tests build their scripts by splicing file paths into key arguments without quoting them: `-FILE`, `-SAVETOFILE`, `-OPENBYEXT`, `-DO`, `-DELETEFILES`, `SAVETOFILE`, and the `-PARAMFILE` passed to nested `Reps(...)` calls. A path containing a space or similar character would then be split or misread, so the tests depend on the shape of the temporary folder. Every spliced path should reach the script as a single quoted argument, including the nested runs started from formulas, and the suite should behave the same wherever its temporary folder lives.

Right now the streamed-source test builds the HTML case "a table insert in the tails" from a `TEXTS` argument. That argument is a double-quoted string holding a formula, and the formula calls `Reps('-PARAMFILE %1')`, with `inner` substituted straight in. The `-PARAMFILE` path is therefore bare inside the inner script. The same pattern appears in the two-runs tests (`FormulasA`, `OneInsideTheOther`) and in the progress test `EachWaitServesTheRunThatWaits`. The result-key, file-key and query-key tests likewise pass `$D/...` or `file` unquoted after their keys. The cause is the same everywhere: the script tokenizer probably splits on whitespace, so a temp path with a space breaks.

For top-level keys, quoting is easy. I write `\"$D/a.txt\"` or close and reopen the literal around `file`. The nested case is different. The `-PARAMFILE` text sits in a single-quoted formula literal, which is itself inside a double-quoted `TEXTS` or `-SET` argument. A literal double quote there would end the outer argument early. So I use the script's `#034` escape, which `DoStartsProgramsDetached` already relies on for quotes inside a quoted argument. The outer argument then stays intact, and once the formula hands its string to `Reps`, it turns into a real quote around the path. I considered escaping the quote with a backslash or doubling it, but nothing in the existing scripts suggests either form is understood. `#034` is the form the code already uses.

Edge cases: `Three` in the result-key test spreads several `-FILE` keys across concatenated literals, so each path needs its own quote pair. In `DeleteFilesByMasks` the folder argument comes before an already-quoted mask list. I also need to check that error messages compared verbatim, like the `Failed to execute` text in `OpenRunsTheOpenerAndWaits`, still match after quoting. They print the resolved path, not the script text, so they probably stay the same.

Some lines already run past the formatter's limit, so I reflow them: the `Tables` create statement, the "automatic widths" row, the `division by zero` expectation, and the progress script. Their behaviour stays as it is. The tests themselves pin things down. The streamed and staged outputs must still match, the HTML tail case must still report its expected `7 * 2` extra runs, and the nested runs must still find their parameter file once it is quoted.